The gauge-reading code still uses terse uppercase names such as FILIN and the IAGAIN field on ReadRequest. They say nothing about what they hold, and they clash with the descriptive style the rest of the C++ code now uses. Rename them to readable names without changing behaviour.

In read_one_gauge, the gauge's file name is copied from data.file_names[I - 1] into a local called FILIN. That local feeds derive_label and trim_trailing, and it is echoed to the console when the file is missing. The first-versus-refresh decision reads request.IAGAIN. Neither name tells a reader anything. IAGAIN is the worse of the two, because it is a public field of ReadRequest, so the rename is not local. The struct in the header and its comment have to change, and so does every writer of the field: the test helper ReadRun::read, the fuzz target's loop, the benchmark, and Session::read_data's parameter. Anything else that sets it still needs a look, and the compiler will flag whatever I miss.

I'm choosing file_name and reading. "reading" matches the Reading enum it holds. I'm leaving the index I alone because it mirrors the 1-based gauge numbering used elsewhere. Behaviour must stay identical: first readings bump gauge_count and list the name in the report, refreshes do neither, and a missing file still stops with the same message. The existing tests should pass unchanged.